The channel limit pop-up accepts any number as an upper or lower limit, even a value the recorded channel's type can never hold. It should refuse such a value and say the range that can be set, shown in the channel's displayed unit (Fahrenheit when that is the view), so users can't set limits that mean nothing.

Today DlgPopupChLimit::Validate only refuses an empty limit or text that is not a number. The channel knows its recorded device type, though, and that type has a smallest and largest valid raw code. I want AppCh to convert those two codes to values and give them as a range in the same unit as GetUpperLimit and GetLowerLimit. The dialog can then compare each number against that range and show the new strings 2604 and 2605, formatted to the channel's decimal places. A kind that is not a device type, or a type whose size is 0, has no codes, so the range should be (-DBL_MAX, DBL_MAX) and nothing gets refused.

Temperature needs care. When viewUnit is Fahrenheit and the data is Celsius, both ends go through 9/5 + 32. A negative raw-to-value mapping could swap the ends, so I take the min and max instead of trusting the order. A test should cover a value just outside each bound, the message text it gives, and the Fahrenheit case.